The round-trip tests repeat the same body four times: the CSV, CSV in ANSI mode, CSV with titles and XML cases differ only in their options and file names. Adding a format or option means copying the test again. The helper that compares two data files also reads the header and records using hard-coded offsets and sizes (485, 8, 4, 19, 512, 9, 53). If the data-file layout is ever adjusted, those numbers can silently drift from the real format. I want one table-driven test that still reports each case by name, and a helper that takes its layout from the data-file format definition.

Today each round-trip test builds the rich data file with `MakeDataFile` and calls `ExpectRoundTrip` with its own export options, import options, data file name and structure file name. The only other difference is the argument to `RichRows`: true for the CSV cases and false for XML. So the four tests are really one test over a small table, and the table is easier to extend than another copy of the body.

I'll turn them into a value-parameterized suite. A case struct holds a name, both option strings, the data file and the structure file, and a test fixture derives from `RoundTrip` and `WithParamInterface`. The `RichRows` argument I derive from whether the data name ends with ".csv" rather than storing another field. That keeps the table at exactly what varies per format. It relies on `ends_with`, so the project needs to build as C++20, which I should confirm. A loop inside one `TEST_F` would be shorter, but a failure would not say which format broke, and one failing case would hide the rest. Parameterized cases run and report independently.

For the names, I'll give a name generator that returns the case's own name: Csv, CsvInAnsiMode, CsvWithTitles, Xml. The reports then read as the old tests did, under the suite prefix. These names must stay valid identifiers, with no spaces or dashes. The full test names do change shape, so any filter or script that selects `RoundTrip.Csv` and similar names probably needs a look. `EmptyDataFile` and the other fixture tests stay as plain `TEST_F`, since their setup differs.

The `Contents` helper reads a file and returns the descriptor bytes and each record, for comparing two data files. It checks for a 485-byte minimum and copies the field count from offset 8 and the record count from offset 4. It takes 2 + 19 × field count bytes of descriptors. Each record is 53 bytes, at 512 + (r / 9) × 512 + (r % 9) × 53. Those numbers encode the format's header size, block size and records per block. The store and the interchange code now take their layout from `DatafileFormat`, so the test should too. I'll check the short-file guard against `HEADER_SIZE`. I'll decode counts with `DecodeHeader` instead of raw `memcpy`, which also makes the little-endian reading explicit. I'll slice descriptors from `FIELD_COUNT_OFFSET` using `FIELD_SIZE`, and place records with `OffsetOf(r, sizeof(PLU))`. Using `sizeof(PLU)` ties the record width to the record type rather than a literal 53; I should confirm PLU is the record type these files hold.

Behaviour must not move. A file shorter than the header still yields an empty pair. The descriptor slice still starts at the field-count bytes and includes them. The record positions must match the old formula, with no record crossing a block boundary. If `OffsetOf` or the constants disagree with the old literals, comparisons would change, so I'll check those values against the format definition.

The test for this work is the existing suite itself. All four round-trip cases should still appear by their names and pass, with byte-identical output at each step. The comparison helper should report the same descriptors and records as before for the files these tests produce.